Busy work sets the ProcessInProgress flag and shows the progress window by hand, and nested operations can clear the flag and hide the window while an outer operation is still running. The busy state should last as long as the outermost operation, and a nested operation should leave it alone.

Today the busy state is two separate things that callers manage themselves: the global ProcessInProgress flag and the frmProcessProgress window, which gets positioned with SetPositionForm and shown. When one busy routine calls another, the inner one probably clears the flag and hides the window when it finishes, so the outer work goes on unmarked. I want an RAII scope. It records whether it is outermost by checking that ProcessInProgress is false at construction, and only then sets the flag, positions the window and shows it. On destruction only the outermost scope clears the flag, and it hides the window only if the window is loaded. That way tear-down never creates the window. A plain depth counter would also work, but the existing flag already tells me whether I am outermost.

Callers that set the flag by hand will probably need to move to the scope, and that needs a look. The test should check three things: the window is visible and the flag is set inside the outer scope, both stay that way after an inner scope ends, and both are cleared once the outer scope ends. It should start by asserting that the flag is false.